The stress test logs each button press but does not record whom the workstation's display greeted afterward. So when one person's press ends with another staff member's name on the screen, the screen passing off someone else's entry as theirs goes unnoticed. Each attempt should record the staff code the display named.

Today StressWorker::press gives each attempt a sequence number, an action and a staff code. It clears the screen's errors and receipts and the shown messages, runs the press and stamps the end time. It never looks at m_screen.display, so a press that greets the wrong person looks like any other success. The attempt needs a field holding the greeted staff code, empty when no known name appears. I fill it from the display text once the press finishes, using a helper on StressRestaurant. That helper matches the last space-separated word against each staff first name. For that to work, load and the helper have to share a single firstName definition.

The display must be cleared at the start of the press too, as errors and receipts already are. Otherwise a greeting left over from the previous press would be credited to this one. Names are Staff1 and up, and the check compares whole words, so Staff1 cannot be mistaken for Staff10. A test should show that a display ending in another staff member's name records that person's code, and that an empty or unnamed display records an empty code. toLine probably needs to write the new field as well, which still needs a look.